Reading or writing a password in the desktop keyring misbehaves even when the keyring answers normally. After the keychain job finishes, the read path pulls the password (and error details) from a job object that has already been freed, and the write path checks the outcome the same way. This can crash or return garbage. Saved passwords must be reliably stored and retrieved whenever the keyring responds. The existing handling for an unresponsive keyring, which logs a warning and gives up, should stay as it is.

RunJob takes a raw QKeychain::Job pointer and waits on a local QEventLoop until the job's finished signal fires or it gives up. If the job never finishes, it sets auto-delete so the job cleans itself up later. If it does finish, it deletes the job right away and returns true. The trouble is the callers. ReadKeyringPassword and WriteKeyringPassword keep using their own `job` pointer after a true result, presumably to read the error state and, for reads, the text data. By then that object has been freed, so the success path, which is the common one, reads a dead object.

The fix is for the helper to hand the finished job back instead of destroying it. I make RunJob a template over the job type that takes and returns a std::unique_ptr. Each caller then gets its concrete type back, so a ReadPasswordJob still exposes its read accessors without a cast. The object lives until the caller's scope ends. I considered simply dropping the delete and making each caller clean up by hand, but that spreads ownership across call sites and is easy to get wrong again. Making ownership move through the call and back keeps it visible in the types.

On timeout, the unique_ptr has to give up the object before auto-delete is turned on, so I release it, set auto-delete on the raw pointer, and return null. A null return replaces the old false, so the `!job` checks keep the existing "did not answer" warning and the `why` text unchanged. The finished-lambda captures locals by reference, but it is connected with the loop as its context, so it should be dropped when the loop goes out of scope. That is worth a check, since a late signal from an auto-deleting job must not touch the stale locals. Any other caller of RunJob, such as a delete-password path if one exists, still needs a look and conversion, because the old bool signature is gone.

A test should pin down the round trip: write a password, read it back, and get the same text. It should also check that a failed write reports an error string. For an unanswered keyring, read should return empty and write should return false with the expected reason. Under a memory checker, none of these paths should touch freed memory.